The peer round-trip tests for the CEP and fleet services each repeat the same dozen lines of boilerplate. Each checks that its call table matches the port's operations in order, starts the generated peer process, builds a client, and runs each call under a trace. This duplication should live in one shared place, so every peer test runs and checks its calls identically and new service tests stay short.

Right now both CepPeer and FleetPeer declare their call table as a vector of pairs of an operation name and a std::function taking a soap::SoapClient. Then, inline, each one asserts that the table size equals the port's operations count and that each name matches the port's operation at the same index. After that it constructs test::PeerProcess with the peer executable and the call count, makes an HttpTransport and a SoapClient on peer.url(), and loops over the calls with SCOPED_TRACE. The two copies differ only in the port (ISDMCep versus SiviraFullWebServiceSoap) and the peer macro. The fleet copy also carries a comment noting that the table covers the port.

I'll move this into a shared header, peer_calls.h, with a PeerCalls alias for the table type and a callEveryOperation(port, peerExecutable, calls) helper. Passing the port object lets the helper keep the ordered name check. The call count passed to PeerProcess still has to come from the table size. Because the helper runs ASSERT_EQ, it must be a void function, so a size mismatch only stops the helper. Either way the test still ends, since nothing follows the call. Each test file then drops its peer_process.h include and <functional>. Other peer tests probably follow the same pattern and should get a look. The existing tests are themselves the check that behaviour is unchanged.